Saving and loading pedal configurations as preset files needs file dialogs that can open in a sensible folder, or for saving, propose a file name. Today every dialog opens with no starting location. Callers should be able to give one, and tests should be able to see it.

Right now the Qt services implementation of openFileName and saveFileName always passes an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. So the dialog starts wherever Qt decides. The preset save and load menu items that are coming need to suggest a file name, or at least a starting folder. The services interface has no way to carry that. I am adding a third `start` parameter to the abstract interface. It defaults to empty, so existing two-argument callers keep compiling and behave as they do now. The Qt version forwards `start` straight into the dialog's directory slot, which takes a folder or a full proposed path.

Every override has to take the new parameter. The terminal services ignore it and still return empty. The wrapping test services forward it to the inner object. The fake services record caption, filter and start for each dialog opened, so a test can check that the save-configuration flow proposes the expected name and the right filter. The overrides do not repeat the default argument. That is fine because callers reach them through the base interface, but it probably still needs a look.